The help viewer does not behave like part of the application. It is parented to whatever widget asked for help, and on some desktops it can drop behind the main window and get lost there. Each time it opens it comes back centred over the asking window, so any size or position the user chose is forgotten.

The guide should be owned by the main window, so the window manager keeps it above that window. When the user closes it and opens it again, it should return to the place and size they left it at. Otherwise it should still open centred over the main window.

Right now `showFile` builds the viewer with `new HelpViewer(parent)`, and `parent` can be any widget deep inside the main window. If `parent` is visible, it centres the viewer on `parent->window()->geometry()`. Nothing stores the viewer's geometry, so every new viewer starts centred again. The widget is a `Qt::Window`, but the window system is never told which top-level window it belongs to, so it may not stay above it. The stays-on-top handling keys off `QApplication::activeWindow()` and covers only an asking window that stays on top.

I'll resolve an owner with `parent ? parent->window() : nullptr` and use it both as the Qt parent and as the reference for centring. Saved places go through the shared places helper. The viewer tries `places::restore(viewer, places::kGuide)` first, and only centres over the owner when nothing is stored and the owner is visible. I save the place in a `closeEvent` override rather than the destructor, because `close()` is the path the user takes and the geometry is still valid at that point. Qt parenting alone may not give a transient-parent hint to every window manager. So after `show()`, once both native handles exist, I'll call `setTransientParent(owner->windowHandle())` explicitly. It can't go before `show()`, because the viewer's `windowHandle()` may still be null then.

Edge cases. With a null parent the viewer has no owner and no transient parent, and that has to keep working. Help asked from a stays-on-top plug-in dialog must still come up above that dialog, so the `onTop` logic stays as it is. The restore call has to clamp stored geometry onto the screens that exist now, or a monitor that has been unplugged could leave the guide off screen. That clamping belongs in the places helper, which probably also serves the main window's own remembered place.

Tests should pin down several things when help is asked from a child widget of a shown main window: the viewer is a window, its `parentWidget()` is the main window, and its transient parent is the main window's handle. They should also set a geometry, close the viewer, wait for deletion, and check that a new `showFile` restores exactly that rect. These tests must redirect `QSettings` to a scratch directory, so they never touch the user's real settings.